The startup code in main doesn't build because an unresolved merge conflict marker sits in the group callback. Both register and order windows need to be plugged into the principal window, and the utilities group still has to load. Ticket printing from orders should also work now instead of the button doing nothing.

Right now the group callback passed to startup holds a leftover conflict. HEAD plugs RegisterWindows in for group 1 and UtilitiesWindows in for group 4. The issue-12 side adds a second separate check of group 1 that plugs in OrderWindows. I don't want to keep two independent checks of group == 1. I'll fold them into one braced block that plugs in RegisterWindows, OrderWindows and the new TicketWindows, all in that order. They all need principal, which group 0 creates, so group 0 must run before group 1. Group 4 stays as HEAD had it.

TicketWindows also becomes reachable from orders. OrderWindows::connectOrderWindows now returns hooks whose printTicket calls TicketWindows::printTicket with the order code. Main needs the TicketWindows header because it calls TicketWindows::plugInto. A test should check that group 1 registers all three window sets exactly once and that group 4 still plugs in the utilities.